Archives with extra bytes in front of them, such as a self-extracting stub, should open and read correctly. Entries we write should record their compression level in their headers the way other zip tools expect. An archive whose local headers or data descriptors disagree with its central directory should be refused as damaged, not read as if it were sound.

Today `OpenContainer` hands libzip the path, or a joined temporary copy for spanned archives, with no account of bytes in front of the archive. I want to work out `m_bytesBefore` from the end record with `BytesBefore`, and throw Damaged when it comes out negative. When there is no plain copy, I'd open through `zip_source_file_create` starting at that offset, so libzip sees the archive from its first byte without rewriting the file. The volume joining and the new spanned temporary file move into `PlainArchiveOf` and `NewPlainCopy`, because the stub has to be handled on both paths.

For checking, I read the central headers once at opening into `m_central`, along with the file they came from (`m_readPath`) and its offset. `CheckDescriptor` can then compare each entry's local header and descriptor against them. Every entry I add records its level in `m_written`. When the archive is written, `StampWrittenEntries` sets the version needed and the deflate level bits in both the local and central headers. It writes no level bits for entries whose method is not deflate, and skips entries with a 0xFFFFFFFF offset and Zip64 directories. Tests should cover a stub archive listing and extracting, the level bits for levels 1, 2, 8 and 9, and a mismatched local header being refused.